When a pilot opens a value in the parameter table for editing, a screen reader should announce the editor, its parameter name and its text as soon as it takes the focus. Today this relies on a workaround that the value delegate attaches to each text editor and that fires only later, from the event loop, after the focus arrives. The announcement should instead follow directly from the table opening the editor, with nothing left pending. The delegate should simply name its editor, with no accessibility logic of its own.

The view fills and selects the editor's text before it gives the editor the focus. A reader hears the caret first, moves to the editor silently, and then treats the focus as old news. The present fix is `CaretAfterFocus`, set up by `followTextEditor` from `CheckedValueDelegate::createEditor`. It filters the first `FocusIn` on the line edit and queues a zero-delay timer that sends the caret event again and, if there is a selection, the selection event. That ties the delegate to table accessibility, and it leaves the repeat waiting on the event loop, where other input can come first.

I would rather resend the events in `ParameterTable::edit`. When `QTableWidget::edit` returns true, the editor is open and focused, and the reader has probably just been told of the focus. So I can call a plain `tellCaretAgain` on the spot, with no filter or timer. I only do this when the call opened a new editor: `wasOpen` is checked before the call, and the widget must be a `QLineEdit`. An edit that fails, or lands on an editor that is already open, stays quiet. `tellCaretAgain` also returns early when accessibility is inactive or the line edit lacks the focus. It tests `hasSelectedText()` instead of `selectionStart() >= 0`, and it casts the selection length to int.

The delegate then only sets the accessible name and drops the tableaccessibility include. `followTextEditor` also called `installEditorFactory()`, so I need to check that the factory is still installed somewhere else. The header comment moves over to `tellCaretAgain`. A test should open a text cell by keyboard and check that caret and selection events follow the focus event. It should also check that none are sent when the edit is refused, when an editor is already open, or when accessibility is off.